A chosen background colour or picture does not appear behind the game windows after a fresh start, because the background window starts hidden. Also, loading settings without applying the background still reskins or reapplies it. The stored choice should show on start, and only when asked for.

Today LoadSettings always loads the picture option. It then calls ReskinBackground whenever the picture fails and ApplyBackground whenever BackgroundActive(g) holds and optNone is off, even when applyBackground is false. So a caller that asks only to read settings still changes the background. And since every start leaves the background window hidden, BackgroundActive probably reports false then, so a stored colour or picture never gets applied. I keep the picture load outside the flag, but move the reskin and the apply inside applyBackground. The apply then also fires when optColor or optPicture is chosen, still never with optNone.

Under the main menu the actual showing has to wait until the menu ends. That is why ApplyBackgroundIfHidden elsewhere now also applies while the tag is still Hide, since a region that covers nothing can leave the window "visible" yet unseen. Tests should pin these points: a start with a colour or picture choice ends up applied; optNone applies nothing; and applyBackground false leaves the background untouched apart from the picture load.